Tests that run a simulated site can reach a user's desk phone only through its link to the busy-lamp server. They have no way to look at what that phone recorded. A test therefore cannot check what the phone saw. Tests need read access to a handset's phone recording.

Inside DeskPhones, each DeskPhone holds a handset, a phone, a link and a recording_. From outside, a caller can only reach the link, through LinkOf(NodeId), which walks phones_ and returns null when no phone has that handset. The recording stays private to the inner class. The new SimulatedSite test helper wants to hand out the user phone's recording next to its link, so DeskPhones needs a matching lookup. I'll give DeskPhone a const accessor returning a reference to recording_. DeskPhones::RecordingOf then follows the same shape as LinkOf and returns a const pointer, or nullptr for a handset without a phone. I prefer that to returning a reference, which would force a throw or an assert on a miss.

The header needs a forward declaration of PhoneRecording and a comment stating the null case. Unlike LinkOf, this lookup never returns null just because the busy-lamp server is absent, since every phone owns a recording. A test should pin down that a handset with a phone gets its phone's recording and that an unknown handset gets null.